The RPC server can't be observed or stopped cleanly. When a caller reports a refusal or failure, nothing ties it to a line in the server's log. The application learns nothing of each call: who made it, how it ended, how long it took, how big it was. It also can't read the transport's own figures, such as open connections, queued and running calls, and rejections. There is no way to serve a health or figures endpoint beside the calls. Stopping means cutting calls off mid-way. We want every request identifiable end to end, each answered call reported, simple GET endpoints, and a stop that lets calls under way finish.

Today a request becomes a TRpcRequest with object, method, branch, token and peer. The reply carries a value or an error and an httpStatus. Stop(waitMs) is the only way down: it waits for running calls and, if one is stuck, leaves the server as it is. The transport refuses on its own for many reasons, such as limits, deadlines, malformed requests and the 503 body bound. Those refusals go to the caller with a bare message, and the application hears nothing about them. So a user quoting an error gives support nothing to search for, and operators have no per-call record or counts.

First, a request id. The implementation side makes it digits only: a random per-server prefix plus a count, so it can also number a failure in the log. Every answer sends it back as X-Request-Id, which needs the framing Response to take an optional id. I add a requestId field to TRpcRequest so methods can log it too; it is empty for in-process calls. The transport's own refusal messages get the id appended, except 401, which only asks for a login. I considered putting the id only in a header, but callers usually report the message text, so it goes in both.

Second, a callEnded hook taking a TRpcCallRecord. The record holds id, peer, object and method (empty when refused before they were read), the reply's operator and branch, the status, an outcome string, timing from the request's last byte to the answer being handed to the connection, rows, and body sizes. Arguments are never included. The transport doesn't know who the caller is, so TRpcReply gains operatorCode and branch for the application to fill. The hook runs on a worker, or on the accepting thread for a rejection, so the comment must say it must not wait. Alongside it, an optional TMetrics pointer gets gauges per lane (calls and passwords, waiting and running), open connections, and rejections counted by status. Without one the server keeps its own registry, so the code needs no null checks. `open` becomes atomic because figures may be read off the accepting thread.

Third, GET routes. Health and figures need no session and shouldn't be counted as calls. A route matches a path with any query ignored. It sees the id, the peer, the bearer token and whether the server listens on loopback only, so the application can decide what to expose. It answers a plain status, body and content type, which is why Response also needs a content type and a 500 reason phrase. A route flagged onWorker may read the store and runs on a worker rather than blocking the accepting thread.

Fourth, Drain(waitMs) as the first step of a clean stop. It stops accepting new connections. A request arriving on an open one gets a 503 and its connection is closed. Calls under way finish, and it returns true when none remain, after which connections close once their answers are sent. Otherwise it returns false and may be called again before the final Stop. CallsUnderWay exposes the count of calls waiting or running for a supervisor.

Tests should pin down several things. Every answer, including 401, 503 and a route's, carries X-Request-Id. Rejection messages contain the id but a 401's does not. callEnded fires once per call and rejection with the right outcome, and never for GET routes. Rows and byte counts match. During a drain a slow call completes while a new request gets 503 and a closed connection, and Drain returns false while that call still runs and true after.